When a project serves quarn but the person has disabled that server or denied its tools in their Claude Code settings, the Stop hook still holds the session for a reflection that the agent cannot make. The result is wasted turns. The doctor command also reports the MCP setup as fine when the server is only pending approval, disabled, or denied. Stops should be held only where the agent can actually reach quarn, and doctor should say plainly what blocks it. A separate problem: after a plain startup or resume, the rules block gets handed over again even though the host just loaded it.

Today the `stop` handler checks one thing before asking for a reflection: `mcp_lists_quarn` on the payload's folder, which reads .mcp.json and looks for a "quarn" entry under the servers object. Listing the server is not the same as Claude Code letting the agent use it. A person can name quarn in `disabledMcpjsonServers`, or put `mcp__quarn` or `mcp__quarn__…` entries in `permissions.deny`. In either case the held stop asks for a tool call that will never succeed. Doctor's `mcp_check` has the same blind spot, and it also cannot tell a server that was never approved, which Claude Code shows as "Pending approval".

I want one shared reading of the person's settings files, in the order Claude Code weighs them: the project's .claude/settings.local.json, then .claude/settings.json, then ~/.claude/settings.json when a home directory is known. A file that is missing, unreadable, not valid UTF‑8, not valid JSON, or not an object is skipped quietly, because a broken settings file should not make the hook throw. On top of that reading go two queries. `quarn_server_refused` returns a sentence naming the file and the fix. `quarn_server_approved` is true when quarn is in `enabledMcpjsonServers` or `enableAllProjectMcpServers` is true. Both are declared in the header so doctor can call them with the project and home it already has.

In `stop`, a refusal means no hold. I log the reason through `c.store.log_hook` so the choice can be traced later. I deliberately do not make the hook require approval. The approval check is heuristic, and approval can also be given interactively in /mcp, which may not show up in these files. Dropping every stop on "not approved" risks silencing reflections that would work. Doctor is the better place to flag a missing approval. There it becomes a FAIL that points to `quarn install` or /mcp, and only for the Claude Code host, since the other hosts have their own configuration.

For deny entries I match "mcp__quarn" exactly, or any entry with the prefix "mcp__quarn__". A plain prefix of "mcp__quarn" would wrongly catch a server named something like "quarnx". Only string items in the arrays count, and a key whose value is not an array is ignored rather than treated as an error.

Install has to change to match. It should write .claude/settings.local.json with quarn in `enabledMcpjsonServers` and `mcp__quarn` in `permissions.allow`, so that a freshly wired project passes the new doctor check. The test helper that wires a project needs to write that approving file by default, so existing cases keep passing. New cases should pin down: no approval fails, `enableAllProjectMcpServers` passes, a disabled server fails with the "disabledMcpjsonServers" message, and a denied tool fails with "denies quarn's tools".

Separately, `handle` currently resets `loaded_at`, `loaded_events` and `delivered_compile_index` on SessionStart only when the source is "compact" or "clear". Every SessionStart, whether startup, resume, clear, compact or fork, is Claude Code loading the rules file fresh. So the reset should apply to any SessionStart event. That avoids re-delivering a block the host already holds. A test should show that a resume does not cause a second handover until the block is rewritten.